The options dialog's form object handles two kinds of settings that are stored in different places. One kind lives in the options file. The port devices live in the start-up settings. Because the form mixes them, its notion of "pending" and its apply and cancel steps also cover port-device edits. That makes the form harder to reason about and to test on its own.

The form should deal only with what goes into the options file. The dialog should handle the port devices itself. Users must see no difference:
- Apply, OK and the restart-on-unit-change path still store the port devices.
- Cancel still discards port-device edits.
- The Apply button still lights up for a port-device edit alone.

Today OptionsDialogForm builds its serial sub-form from the port-device settings it is handed. It folds that sub-form into three places: pending() returns true when deviceEditsPending() does, apply() calls applyDevices() before saving, and cancel() calls dropDeviceEdits(). OptionsDialog only ever talks to m_form. As a result, m_form.pending(), m_form.apply() and m_form.cancel() each carry two meanings: options-file state and start-up state. The form's own comment already says the port devices do not belong to the options file. That is the reason to move them out, rather than keep patching the form whenever one of these paths changes.

I will give OptionsDialog its own m_serial, built from the context and the moved-in portDevices. The form will be built from the context alone. Every place that relied on the form doing the serial work now has to do it explicitly:
- pageChanged() enables Apply on m_form.pending(), m_serial.deviceEditsPending() or edited lists.
- apply() and accept() call m_serial.applyDevices() before m_form.apply().
- reject() drops the device edits before m_form.cancel().
- unitSystemChosen() is the easy one to miss. On the Restart choice it applies and accepts without going through apply(), so it needs its own applyDevices() call. Otherwise a device change made in the same session would be lost across the restart.

Keeping applyDevices() before m_form.apply() preserves the old order. There is one behavioural point to keep in mind. m_form.apply() gates the options save on pending(), and pending() used to be true for a device-only edit. With the split, a device-only edit no longer marks the options changed or sends SaveOptions. That is probably what we want, since nothing in the options file changed, but it still needs a look.

Other points:
- The machine form apparently needs a way to reset serial settings now that the form no longer holds them. I will hand it resetSerialSettings through setSerialReset() in the constructor.
- While in fillMachinePage, I will switch the machine number in the title to cformat("%d", …) so it goes through the shared number formatting.

Tests should pin down that:
- The form's pending() ignores device edits.
- The dialog's Apply button enables for a device edit alone.
- Apply, OK and the Restart path each store the devices.
- Cancel drops them.